When the link comes up, and when answers arrive that trigger reads, the monitor queues the same read again even though an identical one is still waiting. Examples are re-reading a binding after it is written and re-reading the lights of a group. The duplicates clutter the queue and slow the exchange. Each read should wait in the queue only once.

On connection, dispatchAnswer calls sendRequest for the firmware version, the stored address list and the eight bindings. It does this unconditionally, so a reconnect while earlier reads are still queued stacks up copies. The same thing happens elsewhere. handlerSetBinding, handlerSetGroupLight, handlerSetAddrGroup, requestBindingAddrs and the address-list handlers all push reads that may already be waiting. Two inputs bound to one group ask twice for each light. A duplicate is pointless because the one already queued goes out after whatever prompted the new one, so it reads the same state.

There is already a private sendMissingRead that checks serialWork->isQueued before emitting addRequest. I'll move it next to the dispatch helpers and give it a pauseMs argument. The 1 ms sleep that requestBindingAddrs and handlerSetGroupLight take before each read should then happen only when the read is actually queued. I won't use it for writes, commits or an operation's own reads, since those must always go out.

The tests should feed each trigger twice and check that every read appears exactly once. The trigger cases are a binding write, two inputs on one group, a group mode change, a light moved to a group, and a stored list with new lights.